The loading screen and the overlay image each set up their own screen-space orthographic projection, repeating the same five fixed-function matrix calls. That setup should live in one shared place, so that screen-space drawing is configured the same way everywhere and stays easy to change.

Right now runLoadingSequence switches to GL_PROJECTION, loads identity, calls glOrtho(0, 1, 1, 0, 0, 10), then switches back to GL_MODELVIEW and loads identity. COverlayImage::render does the same with drawWidth and drawHeight and a non-flipped y axis. The only real differences are the left/right/bottom/top bounds. The near and far planes are 0 and 10 in both places, and both leave the modelview matrix as identity. I want a single helper from the shared screen-quad header that takes those four bounds. Each caller passes its own orientation, so the loading screen keeps its top-left origin and the overlay keeps its bottom-left origin.

The helper has to keep the fixed 0..10 depth range, select and reset projection, and finish in GL_MODELVIEW with identity. Otherwise the drawing that follows, the loading texture bind and the progress frame, would behave differently. I should grep for other copies of this glOrtho sequence that could use the helper too. A useful check is that the projection and modelview matrices read back after the call match the old inline sequence for both orientations.